Several tests check logging by remembering how many lines the global log held beforehand and then indexing into its line list. That breaks once the log starts dropping old lines to stay within its budget, because positions and counts shift. Each test file also keeps its own slightly different copy of a "lines since here" helper. All tests should share one way to see only the lines written since a given point, in UTF-8, that stays correct when lines are dropped.

The damaged-padsetting test stores g_log.Lines().size() as logBefore, checks that the size grew by the expected problem count, reads lines[logBefore] as the first new line, and looks for Sjis("ほかに") in the last line. If the log drops lines for its budget while this test writes, the size no longer grows by the number of lines written. The subtraction can then come out short, or even wrap, and lines[logBefore] can point at the wrong entry or past the end. Other test files already had their own watcher classes. Only one of them allowed for g_log.DroppedLines(), and they differed on whether All() puts a newline after each line. I want one shared watcher that every test includes, probably built on the drop-aware version, plus a plain count of lines written for tests that only compare sizes.

Here I create the watcher just before ReadPadSetting and take its Lines(). The assertion becomes the number of problems, plus one when there are more than 3. Because the watcher hands back UTF-8, the expected first line is passed through enc::Cp932ToUtf8, and "ほかに" is searched for as a plain literal. The ASSERT_EQ on the count comes before front() and back(), so those are only reached when the count matches. The test still pins the exact count, the text of the first line, and that the "ほかに" summary is last exactly when there are more than 3 problems. The sprite, settings-write, script and interpreter tests need the same switch.